A save record can hold one cell that is a million references to a single 2 MB text. It is small on disk, but its full text form would be about two terabytes. When the game reads a stored number, it goes through the value's text, so one such cell can stall or exhaust memory. Such arrays, and objects, should read as no number, at a modest cost. Ordinary texts must still parse, including digits that follow a very long run of blanks.

The test name says the player reads stored numbers through their text form. A decoded record can share one text's storage across many array elements. That keeps the record small in memory, while its text form grows with the element count times the text length. So turning such a cell into text before parsing scales with the expanded size, not the stored size. I want to pin down that `StoredNumbersAreReadThroughTheirText` gives no number for that case without paying for the expansion. I build the cell with `skitter_test::referencesRecord(ReferencesAt::ExtraField, 4 << 20)`, decode it, and use `field("extra")`. I also add a plain `Dynamic::object()` case, which should also read as no number.

The obvious shortcut is to cut the text form at a fixed length before parsing, since `toString` can now take a limit. A naive cut, though, would lose a number that sits after a long run of leading blanks. So I add a case with a million spaces followed by "17", and it must still read 17. Whatever limit the reader uses probably has to account for leading blanks rather than truncate blindly. Writing the record back and showing it as a high-score name are covered by their own tests.